The types that describe a plugin live in the library-sharing namespace: its kind (parser or rule), its library block with author, country, institution, statement type, email domains, maintainer and update date, and the slug helper used to build catalogue paths. Parsing, rule loading and the plugin-folder workflow need them too, so they reach into sharing code for basic plugin vocabulary. These should live under a namespace of their own that names plugins, so ownership is clear. Sharing and every test should keep working as they do now. The plugin-folder tests should also sit in the workflow namespace they exercise.

Today `LibraryInfo`, `Author`, `PluginKind` and `slug` are reachable unqualified from inside `odk::library`. The share-draft header declares `ShareDraft::kind`, `ShareDraft::library`, `DraftInput::kind` and the `details` parameters of `build_share_draft`, `load_share_draft` and `share_prepare` with those bare names. The implementation's `read_own`, `normalised` and `catalogue_path` use them the same way. Yet `read_own` already leans on `parse::parse_plugin` and `rules::parse`, whose results carry a `library` block of this same type. That tells me the type is shared plugin vocabulary, not something that belongs to sharing.

My plan is to give these definitions a home in a `plugin` namespace and qualify every use as `plugin::LibraryInfo`, `plugin::Author`, `plugin::PluginKind` and `plugin::slug`. I could add `using` declarations at the top of the library files and keep the bare names. I'd rather not. Those aliases would hide where the types come from, and in a few months nobody would know whether `LibraryInfo` was a library type or a plugin type. Spelling out the namespace is a bit more verbose, but it makes the dependency direction plain: sharing uses plugin types, not the reverse. I'll rewrap the lines that get too long, such as the `normalised` signature, `catalogue_path`'s path concatenation and the `build_share_draft` declaration.

Behaviour must not change. `normalised` still trims country, institution, statement type, maintainer and email domains. It still clears institution, statement type and domains for rules, and still falls back to `Author{"Anonymous", ""}` and `kDefaultMaintainer`. It still stamps `input.today`. `catalogue_path` still builds country/institution/statement-type `-parser.yaml` for parsers. For rules it still keeps a file name already ending in `-rule.yaml`, and otherwise slugs the plugin name. Only the qualification of `slug`, `PluginKind` and `LibraryInfo` changes. JSON output through `to_json` should be byte-for-byte identical. The thing to watch is `to_json` or `from_json` overloads for `LibraryInfo`: they must sit in the new namespace so argument-dependent lookup still finds them. That needs a look wherever they are defined.

In the share-draft tests, the helpers `complete_parser_block` and `input`, the case tables in `TheBlockIsNormalised` and `ProblemsInTheirOrder`, and the rule-path test all name these types. Each one needs the `plugin::` prefix. Aggregate initialisers such as `plugin::LibraryInfo{"Chile", "", "", {" ", " @c.cl "}, plugin::Author{"  ", "x"}, " ", "2001-01-01"}` keep the same field order, so the expected values and assertions stay untouched. One of them gets too long and needs rewrapping.

The plugin-folder test file is in `odk::library` even though it exercises `ensure_dir` and `PluginInfo` from `workflow/plugin_file_commands.h`. I'll move it into `odk::workflow`. Inside that namespace the names would resolve unqualified anyway, but I'll write `workflow::ensure_dir` and `workflow::PluginInfo` so readers see what is under test. Other callers across parse, rules and workflow probably need the same qualification. The compiler will point out each one I miss, because no alias remains in the old namespace.

The existing tests are the guard here. They pin down the normalised block for each case: no block, the file's own block, details replacing the block, and a rule keeping only the country. They also pin the order of problems, the Line 8 personal-data line number, the draft given for an unreadable parser, and the rule catalogue paths. No new assertions are needed. Those tests must compile against the qualified names and pass unchanged, and that shows the move is purely organisational.